The main window's user-facing wording is hard-coded Japanese scattered through the Qt frame code: menu titles, command labels, toolbar tooltips, the toolbar's name, and status-bar messages for reloads and unwritable settings. The same pattern appears in other views and in the document's load-failure status. With strings spread across files like this, wording cannot be reviewed or changed in one place, and translation is not practical. I want every user-visible string in the main frame to come from a single shared catalogue of texts. The window's behaviour and shortcuts should stay as they are.

Right now CMainFrame builds its UI with literal Japanese strings. CreateActions passes QStringLiteral labels such as "再読み込み(&R)" and "アプリケーションの終了(&X)" to AddAction. The view-mode table holds raw UTF-8 char literals for both the menu text and the tooltip, and the loop later wraps them with QString::fromUtf8. CreateMenus names the File, View and Help menus inline. CreateToolBar names the toolbar and its toggle action inline. CheckSettingsWritable and OnFilesChanged build status messages from literal templates with %1 placeholders. None of these strings is shared with anything else, so a wording change means searching the source.

My plan is to route each of these through a catalogue of named constants, texts::*, declared in palette/Texts.h. I then display them through a UiText helper that I expect to be reachable from ui/qt/TextDisplay.h. The neighbouring views get the same treatment: PartView, PartsPane, PartsView, InfoView and PlibView. The document layer does too. Its load-failure status now goes through FormatText, since CQurixDoc works in std::string and not QString. Keeping the catalogue in palette, free of Qt, is what lets the core side share it. I prefer this to Qt's tr() and .ts files because it serves both layers with one source of truth.

The view-mode table needs care. Its fields are currently const char* passed to QString::fromUtf8. If the texts::CMD_* and TIP_* constants are plain UTF-8 char arrays, the table can hold them directly and the loop needs no change. That is probably how the catalogue is typed, and I should confirm it in Texts.h before relying on it. The UiText calls elsewhere return something with .arg(), so UiText must yield a QString.

The placeholder messages keep their shape. SETTINGS_NOT_WRITABLE, RELOADED and RELOADED_WITH_FAILURES must each still contain a %1 for the .arg() that follows. The Japanese enumeration comma used to join file names becomes LIST_SEPARATOR, so that joining follows the catalogue too. Two wordings live in two forms: the document's "%1 個のライブラリを読み込めませんでした" and the frame's parenthesised variant. These stay as separate entries, LIBRARIES_FAILED and RELOADED_WITH_FAILURES, because their punctuation differs. The About action's tooltip reuses ABOUT_TITLE, which presumably also titles the About dialog; that is worth checking. Mnemonics like (&R) and (&X) must survive inside the catalogue strings. Shortcuts set with QKeySequence, such as Ctrl+R, are untouched.

Beyond the shown files, I need to check that Texts.h defines every constant I reference. These are CMD_RELOAD, CMD_AUTO_RELOAD, CMD_EXIT, CMD_LARGE/SMALL/LIST/XLARGE and their TIP_ pairs, CMD_ABOUT, ABOUT_TITLE, MENU_FILE/VIEW/HELP, TOOLBAR, CMD_TOOLBAR, RELOADED, LIST_SEPARATOR, RELOADED_WITH_FAILURES and SETTINGS_NOT_WRITABLE. The build files may need the new header listed.

A test should pin down that the rendered text is unchanged. Useful checks are the menu titles, the toolbar toggle's text, and each view-mode action's text and tooltip. The status message after a reload with two changed files, with and without load problems, should also keep its exact substitution. A catalogue check should assert that every template used with .arg() contains %1. That guards against a catalogue edit silently dropping the file names or count.